The template start keeps its own file-level record of the model it identified, readable through TemplateStartModel(), with a TEMPLATE_MODEL_UNREAD marker. The type's configure and finish steps already receive the model as an argument, so this is a second source of truth that can hold a stale value. It should go, along with the now-unused MultiClearTasks helper, without changing how a start behaves.

Today TemplateStartMeasurementWith resets startModel to TEMPLATE_MODEL_UNREAD only once OpenCom has succeeded. After TemplateIdentifyModule, and after the accepted-model check, it stores the model. Only then does it call steps->configure(module, type, model) or type->configure. Every step that cares about the model is already handed it directly. The global adds nothing but a hidden channel, and it is unreliable: a start that fails before the reset keeps whatever an earlier start left behind. I could move the reset earlier, but the parameter already carries the value correctly, so deleting the global, its accessor and the header's marker is simpler than keeping both in sync.

Before deleting them, I need to confirm that no step or other caller still reads TemplateStartModel() or uses TEMPLATE_MODEL_UNREAD. I also need to confirm that nothing calls MultiClearTasks, which I am dropping in the same cleanup. Any remaining use would have to switch to the model argument. A test should pin down that configure and finish still receive the identified model, and that an accepted or refused start takes the same paths as before. It should also check that the StartFailed calls and their stop flags are unchanged. Beyond that, the whole project must still build with the declarations gone.